The sources do not follow one consistent layout. Some statements are wrapped well short of the line width used elsewhere. Trailing comments on neighbouring members do not line up. Includes are out of order, and short `case` labels are written in two different ways. Because of this, reviews of real changes get cluttered with incidental whitespace edits, and nobody can tell which layout is right. The code should be brought to one uniform, formatter-driven style across the tree so that later changes carry only meaningful edits. Behaviour must not change at all.

In this file, several constructs are wrapped or aligned in ways that a single style would not produce. In `SimulatedKindFromName`, the initializer list of `SimulatedKind` values breaks in the middle of the range-for header. The trailing comments on `hid` and `boundHid` in `Station::Parts` are padded two columns further out than the pair needs. The `reinterpret_cast` of the `dlsym` result for `sim::kStandinConfigureSymbol` is split across two lines, and so is the `HidProgrammer`/`HidModel::Unknown`/`IsHvModel` condition in `Station::InUse`, even though each fits on one line at the wider limit the rest of the code uses. None of this is a bug. It is drift, most likely from hand edits made under a narrower wrap width.

I want to reformat mechanically rather than adjust lines by hand. Hand edits would only recreate the drift. Applying one formatter configuration over every file gives the same result each time and can be checked. The same pass touches other files in the same ways: it joins short case labels onto single lines, sorts includes such as `<algorithm>` and `<QSocketNotifier>`, realigns the `ChipSetup` member comments, and rewraps the declarations of `MakeSimulatedHid` and `MakeChipByName`. I accept those edits along with this file's edits instead of exempting them.

The one risk is that a reflow changes meaning. For the lines here, only whitespace and line breaks move. The tokens in the loop list, the cast, the `dlopen` flags and the `if` condition stay exactly as they are. The `for` body still returns the first `SimulatedKind` whose `KindName` matches, and still falls back to `std::nullopt`. Include reordering elsewhere could in principle expose a header that depends on include order, so that still needs a build to confirm.

No new test is needed, because no behaviour changes. The existing tests should pass untouched, and the project should build cleanly. The useful thing to pin down is that a second formatter run over the tree leaves everything unchanged. That check guards against the style drifting again.